The singing benchmarks only ever run one engine at a time, flat out, and sing without vibrato. That leaves out two things a real host does. First, every note of a second or longer should sing the catalogue's normal vibrato, as the singer does. Second, a host with several tracks renders several engines at its real-time pace on a few threads, and all of them can reach the multiphone note in the same frame. We want measurements of how long render calls wait on the library's worker in that case, and of missed periods, worker CPU time and allocations. We also want a check that every engine's output still matches one engine sung alone.

Today `Sing` builds its notes with a two-way choice: the long-lyric text or the built-in score. It constructs `tkz_sing::Performance` with no vibrato styles, so no benchmark sings vibrato even though the catalogue offers styles and real use applies them. I want to pass `session.catalogue.VibratoStyles()` to every performance. I also want a new score of eight legato 1.2 s notes alternating D#4 and A4, whose vibrato starts 0.3 s in, so the vibrato's sections change from note to note. A third score makes the ternary awkward, so I'll move the note choice into a small `NotesOf(Score)` switch. The default branch still gives the built-in notes, for both kBuiltin and kPlain.

The bigger need is a paced, multi-engine case. A single unpaced engine can't show contention on the worker, which now seems to have several threads, a due-ordered queue and per-thread running groups. It also can't show a render call stalling because another engine's multiphone set-up is still queued. So I'll add `BM_PacedEngines` with arguments E engines and T threads. Each engine sings the built-in score sequenced, with multiphone and vibrato. Engines are dealt round-robin to threads. Each thread sleeps with `clock_nanosleep` to an absolute deadline of a common start plus frame × period. Because the deadline is absolute and not a relative sleep, a thread that falls behind renders the overdue frames at once, the way a catching-up host would.

To measure waits I'll hook `tkz::platform::ObserveWaits` with a callback. It records, in thread_locals, the longest wait, the count of waits and the frame of the call under way, counted from `FirstKeptFrame`. Thread_locals fit because the callback runs on the render thread that waited. Each thread also keeps its worst CPU time and wall time per call, and counts missed periods: frames whose work ended after the next frame was due. I'll read worker CPU from `/proc/self/task` by matching `kWorkerThreadName` in comm and summing utime and stime from stat. Stat's name field can hold spaces, so I parse after the last ')'. Allocations come from `RenderPathCount` taken around the phases.

Phasing uses a `std::barrier` of T+1. The completion function sets the start to 20 ms after every thread has arrived, so all threads share one t0. Phase one renders the muted pre-roll unpaced, up to `kPacedLeadFrames` before the first audible frame. I'll give that as 258 frames, 1.5 s at 256 samples per frame and 44.1 kHz, which covers the set-ups the audible part depends on. Phase two is paced. The third arrival marks the end, so the main thread can read the allocation count before joining.

For correctness I'll hash each engine's output with FNV-1a. I'll compare it with a reference made once (a static) by one engine rendering alone and unpaced. The `identical` counter must equal E, since pacing and contention must never change the samples.

Edge cases: engine creation or `Begin` can fail partway. Then I skip with an error, release what was created and leave the loop before starting threads. `state.error_occurred()` guards the thread spawn, so no thread waits on a barrier that will never fill. Each thread stops when none of its engines has frames left. The cases 1/1, 2/2, 4/2, 4/4, 8/8 and 8/2 are to run, those of two threads under taskset on two cores, and I'll say that in a comment. Beyond the counters, the test that matters sits in the parallel-engines suite. It should check that engines starting multiphone notes together sing exactly as alone, even while others stop or release with work still queued on the worker.